On a paced simulated serial line, a stream of back-to-back packets falls below the configured baud rate. Two things cause it. The wait between bytes is rounded to whole milliseconds, and at 115200 baud one millisecond holds about eleven bytes. Also, each new packet starts from when the sender actually got around to queuing it, not from when the previous packet finished. The stream should keep the line's true speed, and timing should be accurate below a millisecond. Replies should also reach the master in small batches, the way a USB serial adapter delivers them.

Today `Line` schedules its pump with a single-shot `QTimer` set to `Qt::PreciseTimer`. `arm` rounds each wait up to whole milliseconds with `std::ceil`. `pump` places each piece at `max(now, lineFreeAt_) + pauseMs`. That has two effects. Every wake-up can land up to a millisecond late, which at high baud is many byte times. And when the info stream's next packet is queued from the queued `drained` connection, the event-loop delay before that call is added to the line time. So the stream drifts below the line's speed.

I will replace the QTimer with a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` through `wakeAt(atMs)` and read back through a `QSocketNotifier`. `now()` reads the same clock, so absolute deadlines and the clock agree to the microsecond and no rounding is left. A `waking_` flag takes the place of `isActive()`, and `stopWaking` disarms the timer. The destructor deletes the notifier and closes the fd. This approach depends on Linux-only headers, which I accept for this simulator.

Each piece gets a `queuedAt` time. In normal use that is the moment it was sent, so a reply still waits from now. With the new `follow` argument it is `lineFreeAt_`, so `InfoService::next(true)` from `drained` places a packet right behind the one before, even when that one has already left, and a sender that was held up catches up. The periodic one-second call keeps `follow` false, so a stream that returns after a gap does not jump back in time. Delivery is grouped into 4 ms chunks (`ChunkMs`), and the last byte of a chunk lands exactly when it is due. The help text for the baud option has to describe this.

Tests should check three things. First, that a long back-to-back stream's bytes-per-second matches 10/baud over time. Second, that a non-follow send after idle still starts its pause from now. Third, that `dropQueued` leaves the timer disarmed.